The installer's format hints and default selections decide whether a plugin format is already installed with a separate presence check, while the newer-version test uses the install-state detection. When the two disagree, the hint and preselection can contradict what detection reports. Both should rely on a single answer.

Today `hintFor` first asks `isPluginItemPresent` whether to say "Select to install". Only after that does it call `detectInstallState` for the newer-version comparison. The constructor does the same when it seeds `selected[i]`. That gives two sources of truth for "installed". If they ever disagree, a format could read "update" even though detection thinks it is not installed, or the reverse. I can't rule out a disagreement without checking what `isPluginItemPresent` actually looks at, so I treat the split itself as the defect. I call `detectInstallState` once, keep the result, and treat `InstallState::NotInstalled` as the single meaning of "absent". The same result then feeds `isNewerThanCarried`.

The constructor needs the same change so that preselection and hints agree. That is also why I don't just keep `isPluginItemPresent` and add detection next to it. Calling detection once per format also removes the duplicate probe. Any other callers of `isPluginItemPresent` probably deserve a look. A test should pin down three cases. A not-installed format gives the install hint and starts unselected. A current or older copy gives the update hint and starts selected. A newer copy gives the replace hint and starts unselected.